When both the core table and keyword density are requested on a large text, the analysis page takes about as long as the two analyses added together, because density only starts once the core is done. Both results should arrive sooner without changing what they contain.

Right now `AnalysisPage::Work` computes the metrics, checks `stop`, and builds the core rows (single words or phrases, depending on `phraseWords`). It then checks `stop` again, and only after that calls `analysis.Density(request.keywords)`. The two calls don't depend on each other's results, so running them one after the other is the whole delay. My plan is to launch density with `std::async(std::launch::async, ...)` right after the metrics stop check, let the core run on the worker thread as before, and then collect the result with `get()` only when `request.density` was set. A `std::future` is the smallest step here, and `get()` rethrows anything density throws. So `AnalysisCancelled`, or any other error from density, still reaches the existing catch blocks. The lambda captures `analysis` and `request` by reference, which is fine because the future is always joined before `Work` returns. Once the work is concurrent, the old stop check between core and density has nothing to guard and can go.

There are some points I still need to confirm. First, `analysis.Core` and `analysis.Density` now run against the same object at once, but not `Metrics`, since `words` is filled in after `get()`. I have to check that these are really read-only or otherwise safe to call concurrently. Second, if the core throws, the future's destructor blocks until density finishes, so a cancellation only returns quickly if `Density` watches the stop token itself. That is worth checking. Tests should confirm that core-only, density-only, and combined requests give the same results as before, and that cancelling during the combined run still ends in the cancelled path.